The test that a refused settings name writes nothing only checks for one exact file, "../Pelvaro.ini", beside the program folder. A write under any other name next to the folder would pass unnoticed. The test should catch anything at all written beside the program folder.

Today refusedSettingsNameWritesNothing builds a TempProgramFolder in its default place. It compares filesOf(folder) before and after, then checks that folder.file("../Pelvaro.ini") does not exist. That second check is narrow. A refused name that escapes the folder another way, or lands under another name or as a hidden file, slips through. I cannot simply list the folder's parent, because the default parent is probably a shared temporary location holding unrelated entries. So I put the program folder inside a QTemporaryDir of the test's own and pass its path to TempProgramFolder. I need to check that TempProgramFolder accepts a parent path.

With a private parent, the exact expectation is that the parent holds only the program folder, named by QDir(folder.path()).dirName(). The listing uses AllEntries, NoDotAndDotDot and Hidden so that dot-files and directories count too. Declaring the parent before the folder means the folder is destroyed first, then the parent. The other assertions stay as they are: the refusal text, the refcount, and the unchanged folder contents.